When one transaction spans tables in two directories, the commit record decides only for the tables in the first directory. A table's log in another directory is committed separately, after that decision. If removing that log fails badly enough that the log is still intact, the next open rolls that table back, yet `End` still reports success. The caller then believes a transaction is whole when one table lost its part. Commit must never report success in that case. It should fail with a write error that names the table it could not finish.

Today `CommitAll` writes the record and then discards every written log. For a log outside the record's directory, it also syncs that directory so the removal becomes durable. `TZrvTableRedoLog::Discard` turns every failure into `false`: both the case where `FLog->Discard()` reports it could only make the log unusable and the case where it throws. `CommitAll` then only clears `removed`, which keeps the record, and always returns 0. For a log in the record's directory this is fine, because the record still stands for it. For a log elsewhere there is no record to protect it. If that log survives usable, the next open rolls its table back, and the success we reported is wrong.

I want `Discard` to tell three outcomes apart: the log is gone, it is unusable, or it is still usable after an exception. I don't want to bolt on a second flag, because the distinction belongs to the discard itself. In the loop, logs in the record's directory keep their current handling and skip the rest. For other logs I still sync the directory. If such a log is still usable, I record `kZrvErrWrite` through `first.RecordError` with the log's name and return it. Only the first such failure is kept as the error. The loop still runs to the end, so every other log is discarded and every log gets `Committed()`. `removed` becomes true only when the outcome is "gone", so the record is still kept whenever any removal is in doubt, as it is today.

The test should put the second table in `/db2` and fail each write, from 1 to 5, on the `u.tra` log. Whenever `End` returns 0, both tables must come back at their post-transaction state. On failure the status must be the write error, and the state must be either both tables rolled back or the first table committed with the second rolled back. At least one of the failing writes must land after the decision, so that the partial-commit report is actually exercised.